The monthly history filters are a global array that needs code run at startup to build it, so every member gets written even when a month is never queried. The filters should instead sit zero-initialised from program start, held with the rest of the history subsystem's state. Untouched months should stay untouched, including at shutdown.

Today the header declares `extern anywhen_month_filter monthly_bloom[ANYWHEN_MONTHS]` and the source file defines it. The struct's `bloom`, flags, `branch_day`, `branch` and `bytes_read` have no initialisers, so whether the table can be laid down as zeroes depends on how it is built. `anywhen_free_filters` walks all months and resets each one with `m = anywhen_month_filter{}`, which writes every entry even when nothing was ever asked. I am giving every member a constant default initialiser (`filter {}`, `false`, `0`, `nullptr`) so an object of it can be constant-initialised with no constructor code touching its pages. The array itself moves into the `anywhen` state object, presumably declared in anywhen_state.h; that header still needs a look to confirm it holds `monthly_bloom` and a `filters_set_up` flag.

Callers change from `monthly_bloom[i]` to `anywhen.monthly_bloom[i]`, with an `INVARIANT(i < ANYWHEN_MONTHS)` on the lookup. `get_bloom_by_month` sets `filters_set_up` when it first initialises a filter. The free path returns early when that flag is clear. Otherwise it skips any month that is not initialised, has no branch table and whose `days` vector has no capacity. A test should check that freeing after a few queried months releases those and leaves the others alone, and that a second free does nothing.